The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Long assertions are wrapped by hand in different ways. Array initialisers are packed unevenly, the spacing before trailing comments varies, and `switch` cases sit at different indents. Every edit now risks whitespace noise in review. I want the project's files, including the multi-coil report tests, brought to one consistent, tool-enforced layout. Nothing they do should change: every test should read the same values and pass exactly as before.

The report test file is hand-formatted, and the hand has not been steady. The `EXPECT_LE` that checks each table's last row against `doc->Page().height - doc->Page().marginBottom` is one over-long line. Several `EXPECT_EQ(..., reports::SplitCells(...))` assertions either run past the width the rest of the file uses or break after `SplitCells(` with an ad-hoc continuation indent. The 29-entry `cells` array in `CellsReadFromACoilFile` is packed into three ragged lines. The trailing comments on the `row(...)` calls and on `EXPECT_EQ(t.fontPoints, 8)` are padded with varying runs of spaces. None of this is a bug, but it makes every touch of these files produce whitespace churn.

The cause is that nobody runs a formatter, so each author wraps to taste. The same is true across the project. The report builder has one-line function bodies like `RoundTwips` and run-on initialiser tables for `kTenGeometry` and `LayoutFor`. The form code crams `case Print: ...; break;` onto single lines and packs `kCaptions` into a dense block.

I could fix the worst lines by hand, but that just adds one more personal style. Running the code formatter over the whole project with a fixed style gives a layout anyone can reproduce. It also lets later changes be reformatted the same way. So I apply it to every file at once rather than only the ones I happen to touch. That way the whitespace churn lands in one place and not spread across future functional changes.

The edge cases are about making sure nothing but whitespace moves. String literals must stay whole. The long `SplitCells` header strings, such as the ten-column "LVG DB|LVG WB|..." heading and the evaporator heading with its empty `||` cell, have to keep every byte. The formatter should only move them onto their own continuation line, never split or concatenate them. The `cells` array must keep its 29 entries in the same order, because the loop writes `row[c]` for `c < 29` and the test depends on exact column positions, such as the `" "` placeholder. Column alignment changes padding, not content. Likewise `case` labels in `cmdPrint_Click` keep the same `break`s, and the `kCaptions` entries keep their order against `col::Count`.

The job is mechanical and repo-wide: the report source, the form source, the driver tests, and probably every other C++ file the formatter reaches. I need to run it over everything in one pass so the result is uniform. Then I read the output for anything beyond whitespace, and confirm that a second run produces no further edits. If the project has hand-aligned blocks that matter, they would need guarding from the formatter, though I don't expect any here.

No new test is needed, because behaviour must not change. The existing suite is the check. `FourCoilsToAPage`, `WaterTablesTextsAndFormats`, `LayoutsByCoilType`, `CellsReadFromACoilFile`, the steam-temperature test and `HeaderTextsFitOnOneLineOnLetterAndA4` must all build and pass with identical expectations, and so must the driver verdict tests. If any expected string or cell count shifted, one of these would catch it. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.